Today the photon map that TracePhotons builds depends on how the threads happen to run. Photons are stored in whatever order the traced paths finish, so the balanced tree can differ between runs and between thread counts. The map should come out identical however many threads trace it, so that results are reproducible and testable.

Right now TracePhoton writes straight into the map inside an omp critical section named photon_store. Under a dynamic schedule the photons arrive in finishing order. Balance keeps the same set of photons but reorders them, and ties such as photons on the same wall plane probably settle by insertion order, so the tree itself varies. I could sort the map afterwards, but nothing gives a stable key for that. The better fix is to make TracePhoton fill a per-path buffer holding up to kPhotonsPerPath photons with a count, and then have one thread store the buffers in direction order after the parallel loop joins. That also gets rid of the lock.

Buffering every path for a large direction count costs memory, so I'll trace in fixed blocks and store after each block. The buffer has to be sized by the minimum of the count and the block size. TracePhoton must reset the path count on entry, because buffers are reused across blocks. Store's comment needs to say it is called from one thread. The existing TracePhoton tests move over to reading the path instead of a map. A new test should run the pass with one thread and then four, and compare every stored photon byte for byte, including splitAxis.